The view has no command ids yet for the drawing tools. That covers select, line, rectangle, round rect, ellipse, circle, polyline, polygon, curve, regular polygon, cross, stars, cylinder, cube, cone and pyramid, plus copy and paste of whole pages. It also has none for working on selected objects: aligning, centring, making them the same size, spacing them, changing their stacking order and locking them. Menus, toolbars and shortcuts therefore cannot dispatch these actions. They should get stable numeric ids alongside the existing edit commands like Undo and Redo, so the new tool and clipboard code can be wired to the UI.

The command id header currently defines only the basic edit commands, such as kSelectAll, kUndo and kRedo, as inline constexpr ints in mirel::cmd. The new object clipboard code includes view/page/command_ids.h and sits beside the draw and object tools. That code, and the menus, need ids for the drawing tools and the selection operations. Without those ids, the handlers probably have nothing to match incoming commands against.

I am keeping the existing style: plain inline constexpr int constants in the same namespace, grouped under comment headers for drawing tools and for selected objects, with no enum class. The values are fixed numbers rather than a sequential enum. I am assuming the menu and shortcut resources, or stored settings, refer to these exact numbers. An enum would renumber silently when someone inserts an entry, which is the risk fixed values avoid. The ids are not in numeric order; kDrawPyramid comes after kDrawCone but has a lower value, for example. That is fine as long as none collide.

The main edge case is a duplicate value. Two commands sharing an id would make dispatch ambiguous. A test, perhaps a static_assert over the full set, should confirm that every id is distinct, including against the existing edit ids. The dispatch code in the work form view and the menu definitions still need a look to make sure each new id is routed. kCopyPage and kPastePage in particular need to reach the page clipboard rather than the object clipboard.